When only part of the staff view is repainted, the ledger lines of the highest and lowest keys go missing. These lines reach beyond their own system into the neighbouring system's space. They should be drawn whenever that area is exposed, not only when the system that owns them is exposed.

In paintEvent, FirstSystem and LastSystem come from the exposed rectangle. Each is Exposed.top() or Exposed.bottom() minus TopMargin, divided by SystemHeight and floored, then FirstSystem is clamped to 0 and LastSystem to systemCount() - 1. So a system is painted only if its own row band overlaps the exposed area. Notes at the extreme keys draw ledger lines above or below that band, into the next system's room. When a repaint exposes only that neighbouring room, the owning system is skipped and the ledger lines are not repainted.

The simplest fix is to widen the window by half a SystemHeight on each side before dividing. I am assuming the overhang stays within half a system. A test should scroll or expose only the strip just past a system that holds a top or bottom key and check that its ledger lines still appear. The existing clamps keep the widened indices in range at the first and last system.